The data members of AnalysisState are named in PascalCase, as in RegressionX, RegressionY, DesignMatrix, HomeHistory, TrendSeries and StrengthSummary. That clashes with the project's usual camelCase for members and makes them easy to mistake for types or functions. Every member should follow the camelCase convention: regressionX, designMatrix, homeHistory, strengthSummary and so on. The values and behaviour stay the same. This matters for readability and consistency. Because the fields are read directly by the analysis steps and by the tests, every use of them has to follow the new names.

AnalysisState keeps the working state of an analysis as plain public members, and they are named in PascalCase. PolynomialRegression rebuilds s.DesignMatrix on each call, fills it with powers of the abscissae and uses it to form the normal matrix. SolveLinearSystem writes its back-substituted solution into s.RegressionX and returns that list. The pairing and fitting steps read HomeHistory, AwayHistory and TrendSeries, and they set RegressionDegree, RegressionY and RegressionCoefficients. The ingest test reads StrengthSummary, PatternCode20 and PatternCode10. The goal is for all of these members to take camelCase names so they look like members and not like types.

I only rename. The tests in this file pin down some odd behaviour, and it must stay exactly as it is. RegressionX is both the input abscissae and the output buffer of the solver. PolynomialRegression copies x into xs first because x may alias s.regressionX. The tests that throw check how much of regressionX was overwritten before the StepFailure:
- With a single abscissa and degree 6, the list is untouched (still {9, 9, 9}), because the failure comes during elimination.
- With repeated abscissae and degree 1, the list has already been resized to 2 before back substitution divides by zero.

None of this changes, so the expectations keep their values and only switch to the new field names.

I could add accessors or keep the old names as aliases for a while. But the members are plain data used directly by the analysis steps, and aliases on a struct would double every name. So I rename the declarations in AnalysisState and update every use at the same time. The compiler will then flag any use I miss, because it no longer compiles. The comments that mention the fields by name also need updating. One example is the note in fitSeries that each fit leaves its coefficients in regressionX, so the abscissae have to be rewritten every time. Another is the aliasing note in PolynomialRegression. A stale name in a comment would be misleading even though it cannot break the build.

Other places need the same rename:
- the regression source
- the pairing and fitting code in the analysis steps
- the ingest test that compares stored profiles against s.strengthSummary, s.patternCode20 and s.patternCode10
- probably other readers of the struct, which I still need to look for, such as code that serialises the state or renders pages from it

A textual search for each old name covers what the compiler cannot, namely comments and any string that refers to a field.

For this test file, the existing cases already cover what matters, and they just switch to designMatrix and regressionX:
- the design matrix of a straight-line fit
- the matrix being rebuilt on every call with the right row count and row contents
- regressionX equalling the returned coefficients after a fit, with designMatrix having 5 rows
- a tiny pivot being used as it is without pivoting
- an exactly zero pivot leaving regressionX at {5}

They confirm that the rename preserves both the results and the side effects on the state. No new test is needed, since no behaviour changes. A clean build of the whole test suite, with these cases passing unchanged apart from the field names, is the real check.